Plots of long renders are hard to read. gnuplot gets every block of the timeline, so a long file draws as a solid smear instead of its shape. The legend sits in a box over the top-right corner of the data and covers it. The time axis is always in seconds, even when the user gave a tempo and thinks in beats and bars. Long renders should plot as a readable envelope of about one point per pixel, with the legend clear of the data. When a tempo is given, the axis should count beats from the song's start position.

Right now the caller pours the whole timeline CSV into gnuplot. `plotScript` then plots every row against 'time_s' with the x range fixed at 0 to the render length. The image is 1200 pixels wide. A render of many thousand blocks puts several rows on each pixel column, and the lines fill in. The key is placed "top right opaque box", so it hides whatever data falls under it. The x label is hard-coded to 'time (s)', even when a tempo was given and the user is thinking in beats.

For the density, I'll reduce the data before gnuplot sees it rather than asking gnuplot to sample or smooth. A plain stride would drop peaks, and those are what the picture is for. So I'll add `reduceTimeline(istream, blocks, points)`. It groups ceil(blocks/points) consecutive rows and merges each column by its name. 'frames' and 'events' are summed. 'input_peak' and any 'out…_peak' take the group maximum, so the envelope survives. 'input_mean' becomes the mean over the group. 'cc_value' and 'param…' columns keep the last non-empty value, and that value carries into later groups, so the controller steps continue. 'control_changes' and 'active_outputs' are left empty because lists don't merge. Everything else keeps the first row's cell (time, beat, block number). It streams a line at a time, so memory follows `points`, not the file. The width and point budget become `kPlotWidth` and `kPlotPoints` in the header, so the two stay tied.

Edge cases. If blocks ≤ points, or points < 1, the CSV passes through unchanged. The last group may be short, so the final `flush` handles a partial group, and Mean divides by the real count in the group. Max starts from 0.0. That works because the peak columns hold levels that are probably never negative, but it's worth a check. A row with fewer cells than the header only updates the columns it has. For First columns, the flush guards the index, so a missing cell comes out empty. Summing frames matters for the controller plot: its step end is time plus frames/rate, so a merged row has to span its whole group.

For the axis, the `PlotRequest` gains `beats`, `tempo` and `startBeat`. With beats on, x is 'beat' and the range runs from startBeat to startBeat + seconds·tempo/60. The label names the BPM, and the controller step end converts frames/rate into beats. When the span is between 8 and 400 beats I'll set xtics 4, one tic a bar of 4/4. Otherwise gnuplot's default tics are fine. The key moves outside at the top centre, horizontal. Both picture heights grow a little to make room for it, and the level labels become "(peak)" since a merged point is no longer one block's peak. In the activity multiplot the upper panel gets `unset key`, so the outside key isn't drawn there.

The caller changes with this. It passes `result.blocks` to `reduceTimeline` and fills the new request fields from the options. The title uses the shown name, uses midiIn when there's no audio input, and only says "at N BPM" when a tempo was actually given. I also need to confirm the timeline writer emits the 'beat' column under that exact name, and check whether `blocks` can disagree with the row count. A too-small count only makes groups smaller than planned, and the rows still all get emitted.

Tests should pin down three things. First, the passthrough when blocks ≤ points. Second, a case like ten rows at three points: groups of 4, 4 and 2, with summed frames, max peaks, the mean of means, last values carried forward, and empty dropped columns. Third, that the header stays intact. For `plotScript`, a test should check that beats mode produces the expected xrange and 'beat' column, and that seconds mode still plots 'time_s' from 0.